The quarter-credit charge for a jackpot repeat is written out as a bare 0.25 in the repeat-chance code. The stake constants live elsewhere, in pence and quarter pence, so nothing ties the two together. The jackpot and streak slots of the repeat counters are also picked by bare indices 0 and 1. The simulator and the Books window each work out a game's return in their own way. I want one definition of the stake and the repeat charge, and the counters indexed by name, so that these figures cannot drift apart.

In the repeat-chance code, kJackpotRepeatCharge is a literal 0.25 with a comment calling it a quarter of a credit. resolve_repeat takes that amount from m.credits when a jackpot repeat is taken. The ledger, meanwhile, counts the same charge as kRepeatQuarters, that is 25 quarter pence (6.25p). Those stake constants are moving out of the statistics header into a shared stake header, so the credit figure can come from there as kRepeatChargeCredits. Keeping our own literal and adding a static_assert would also tie the two values. But two definitions are still two, and a shared constant is simpler.

The counter indices are the other half. repeats_offered and repeats_taken are written through with a ternary yielding 0 or 1, and through repeats_taken[0] and repeats_taken[1]. The ledger and the simulator read slot 0 as "jackpot repeats", and only the ordering convention keeps them in step. The tally now has named indices, Tally::jackpot and Tally::streak, so I switch every use in this file to those. The simulator, the ledger and the tests are being moved to the same names, and the return computation is folding into GameInHand.

Behaviour should not change: the charge should stay a quarter credit and the counts should land in the same slots. I still need to check that kRepeatChargeCredits is exactly 0.25, because add_to on credits depends on it. The existing simulator test pins returns.s as 100 per game plus 25 per jackpot repeat taken. A new ledger test checks that a game with one jackpot repeat and one streak repeat stakes 125 quarter pence, since only the jackpot repeat adds to the stake.